Pie charts are hard to read. The chart theme fills neighbouring slices with near-identical dark blues, so two slices side by side, or the last and first where the pie closes, can't be told apart. The note under a pie also lists a left-out row that has no value by its bare name, as if it were a real entry, and it can't say that a caller dropped rows before charting. Slices should look clearly different from their neighbours. The note should call a valueless row blank and say how many rows were left out.

Today NotaDeTorta writes a left-out row as "name (value)" when it has a value, and as the bare name when it has none. A nameless row with no value therefore comes out as an empty string. I'll make one helper for both note lines: name plus value in brackets, or the dictionary's blank text (3522) when there is no value, trimmed so a nameless row still reads well. A 0 keeps its value; only nullopt counts as blank. A separate function will say how many rows a caller left out of a chart of at most N rows. One row and several rows get their own texts (3523 and 3524). It returns nothing when the count is zero or less. The dictionary needs those three entries in both languages, and the test checks the delivered texts fill both numbers and leave no stray '%'.

For colours, I won't try to tweak the theme. I'll use a fixed cycle of twelve colours chosen to alternate dark and light, warm and cold. I'll measure how far apart two colours look with CIE L*a*b* distance (D65 white) and set the bar at 40. The theme's neighbouring blues fall below that. The test should check every neighbouring pair for 1 to 400 slices, including the wrap from last to first. That matters because a cycle of twelve can put two matching colours side by side when the count is not a multiple of twelve. ColoresDeTorta may need to handle that case. The caller has to apply the colours after the theme has styled the series.